Printing to a CUPS queue currently handles only two kinds of trouble after the last page: a job that completes, or one that CUPS stops, aborts or cancels. A job the queue holds is not a failure in that logic, so the user is told nothing while it sits there unprinted. If CUPS stops answering, the user gets the same outcome. And when the server or the queue disappears partway through sending, the error is just CUPS's raw text, such as "Broken pipe". The wanted behaviour is that a held job, or a job whose state CUPS no longer reports, is reported as not printed, with a message that says where the job is. Such a job must not be cancelled, because it may still print. When sending fails, the message should say whether the server went away or the queue was deleted.

At present FinishJob sends the last document and calls FollowJob, which returns a bool. FollowJob repeatedly calls AskJob and AskQueue until the time set by followMs_ runs out, yielding 100 ms between rounds. Completed means true. A stopped, cancelled or aborted job, or a stopped queue, means Fail and false. Any other state is treated as success once time is up. Every false from FollowJob leads FinishJob to cancel the job. There are two problems. A held job (IPP_JSTATE_HELD) falls into the "still working" bucket and gets reported as printed. And when AskJob gets no response at all, job.state stays 0, so the loop keeps going until timeout and then claims success.

These cases cannot be folded into the existing false result. False means "cancel", and a held job is waiting for someone to release it, so cancelling it would destroy work that may be wanted. A job whose state we cannot learn may also still print. I need three outcomes: handed over, failed and cancelled, and failed but left alone. I will make FollowJob return an enum, Followed, with kHandedOver, kFailed and kLeftAlone. FinishJob will cancel only on kFailed and return true only on kHandedOver. The enum goes in the header, and the header's opening comment needs a sentence saying that held or unanswered jobs fail but are left in place.

To tell "no answer" apart from "answered with state 0", JobState gets an answered flag, set whenever cupsDoRequest returned a response. In FollowJob, I check answered first and then HELD, both before asking about the queue. The held message names the job and adds the job's reasons in parentheses unless they are empty or "none", matching how the stopped path treats reasons. The job's name is built once so the cancelled, aborted and stopped message can reuse it. I will also call DoEvents once before the first question, so the window's events run before the first query as well as during the waits.

The other half concerns cupsStartDocument, cupsWriteRequestData and cupsFinishDocument failing while the job is under way. cupsLastErrorString then gives only the words of the broken connection or of the lost job. A new WhyRefused helper keeps those words and opens a fresh connection with httpConnect2 to cupsServer() and ippPort(), using a 5000 ms timeout. If that connection fails, the server went away. If it succeeds, AskQueue on the probe tells the rest, which needs a new missing flag in QueueState set when the status is IPP_STATUS_ERROR_NOT_FOUND. In that case the queue was deleted. If the queue cannot be reached for some other reason, I again say the server went away. Otherwise CUPS's own words stand. All three failure sites switch to WhyRefused. Using a separate connection matters because the job's own http_t is exactly the thing that broke.

Edge cases: held reasons of "none" should not produce empty parentheses. The probe must be closed on every path. A NOT_FOUND response does not count as reached, so missing is checked before reached.

Tests should pin down two things. First, a queue that holds every job: the error matches "job N waits in the queue, held (job-hold-until-specified)", exactly one job is left active, and pages were still produced. Second, a server killed after the job goes in, using a private cupsd the test can SIGKILL from an event-pump callback, which exercises the unknown-state path. Both need the scripted CUPS sandbox and are skipped without it.